When adding recovery to a set, each recovery part is written under a hidden ".name.pending" file beside its final name, and Finish renames the parts into place one at a time. If the run is killed, those pending files stay in the folder for good, because nothing ever looks for them. If Finish fails partway, some recovery parts are already under their real names while the rest of the set is not. The recovery parts should wait under the set's own hidden names, so the set's next lock cleans up whatever a killed run left. They should also take their names together with the rest of the set in a single commit.

Today WriteGroup builds each part's bytes under PendingPath(path), a ".filename.pending" file in the part's folder, and records it in pending_. Finish reopens each pending file, patches the header with the definition's CRC and length, and appends the definition copy and the trailer. It then calls ReplaceFile to move it onto its final name before pushing it to written_. The destructor removes only what is still in pending_. So renaming happens per part, inside the writer, and the hidden name is private to this class.

That causes two problems. A process that dies leaves ".pending" files that no other code recognizes, so they pile up. And naming is not tied to the set: a stop or failure between two ReplaceFile calls leaves a half-named set of recovery parts. The project already has a set-level mechanism: hidden names from HiddenNameFor in core/io/CommitNames.h, swept when the set's lock is next taken, and the commit in core/io/SetCommit.h that names a set's new files. The recovery writer should use both rather than run its own scheme.

So HiddenPath replaces PendingPath. It puts the part in set_.folder under HiddenNameFor(set_.setName, filename). That needs the set's name in RecoverySetInfo, so I add a setName field, filled from SetNames::LockName. RecoverySetInfoOf changes to take the SetNames, the recovery count and the part count. It then derives folder, naming and definitionName from that one source instead of taking them loose, so callers can't pass a set name that disagrees with the folder. Finish stops renaming. It completes each part in place and moves it from pending_ to written_, and the parts stay hidden. A new HandOver returns the written parts' filenames as NewSetFile entries for the commit and marks handedOver_. I considered keeping the rename in Finish and only changing the hidden name, which would fix the leftover files. But the set would still not be named all at once, so the commit should own the naming.

Ownership is the subtle part. Before handover, the writer owns every hidden file, so the destructor removes both pending_ and, unless handedOver_, written_. After handover the commit settles the written parts, and the writer must not delete what the commit may already have renamed or still needs. pending_ is always removed, because those parts were never complete. A Finish that returns false on stop leaves a mix of written_ and pending_; without a handover, both go. Written() keeps returning written_, but it now means the paths the parts will take in the commit, not files that already exist under those names. Callers that used it to delete named parts after an abort need a look.

The old ReplaceFile also replaced only a regular file or a link at the target (an older set's recovery part). Whether the commit keeps that rule when an old recovery part sits at the name still needs checking in SetCommit. AddRecoveryOperation has to take the lock, call Finish, then HandOver, and pass the files to the commit. Its AtomicFile include goes, replaced by Folder and SetCommit. The includes here change from AtomicFile.h to CommitNames.h.

The test should pin down that after Finish no recovery part exists under its own name, only under the set's hidden name. It should check that a writer dropped without HandOver, whether finished or not, leaves no hidden file behind. And it should check that after HandOver the hidden files survive the writer, so the commit can name them.